Files that hold no decodable image are asked about again on every look-alike search, because the helper's reply can only say "here is a print" or "no print". The reply should also carry a firm "this is not an image" answer, so such files can be remembered until they change.

The feature-print reply round trip currently covers only two cases: an absent print and a valid print (the PHS1 tag followed by the hash). The malformed cases reject a print of another length and an absent print followed by a tail. The print maker now tells a file it read but could not decode apart from one it could not read, and the index stores a short mark in the print's place for the first kind. So the reply has to carry that mark unchanged, or the helper's verdict is lost on the way back. The mark is deliberately shorter than any print, so a length check alone would turn it away. The reply decoder probably needs to accept exactly a valid print or exactly the mark.

In the test I add the mark to the values that must decode to themselves. I also add a malformed row: an 11-byte payload carrying a four-byte print with the same length as the mark but another tag ("NOI0"). It must still be refused, so that only the exact mark counts and a stale or garbled tag is never taken for it.